The disk cache column makes callers pass a buffer and a room to get one of four fixed two-letter texts. That buffer and its snprintf-style cutting add code and tests for nothing. Callers should simply get the cache text for a disk directly.

Today `disk_cache_text` takes the disk, a text buffer and a room, and writes "NC", "W ", "R " or "RW" into it. The choice comes from the two low feature bits. When the room is short, the text is cut the way snprintf cuts. Its test fills a `kQueryTextRoom` buffer for each case. It then checks rooms 0 through 4 against snprintf, to make sure nothing is written past the room. All of that exists only because the function copies a constant. The surrounding report code is also dropping its hand-written cutting helpers and relying on the formatter. So I'm making the function return a `const char*` to one of the four literals, and I'm changing the header declaration to match.

Callers that used the buffer now need to pass the returned pointer into their format. Those call sites probably live in the query report code and still need a look. With no room parameter there is no cutting left to test. The test shrinks to checking, through EXPECT_STREQ, that each features value maps to its text.